The editor tests for the stereo VU, stereo PPM and Corra M editors each define their own copy of the same scaffolding. Each has a listener that records the host's parameter changes, and each has a struct that owns a prepared processor and an open editor with its timer stopped, plus accessors and a tick helper. The three copies have already drifted apart in small ways. I want one shared definition that all these test files use, so that a fix or an addition only has to be made once.

Today the VU editor test has its own HostLog, which appends (index, value) pairs on each parameter change. Its Instance builds the processor from test::preparedProcessor(), attaches the log as a listener, creates the editor, and calls stopTimer. Its destructor resets the editor, delivers pending messages, and only then removes the listener. It also offers front(), back(), p() and tick(). The PPM and M tests repeat this with small differences. The PPM version takes a sample rate, delivers messages after opening, and null-checks the processor on teardown. The M version sets its hold parameter before the listener attaches, has open() and close(), a meter() accessor, and a multi-tick tick(). These files also include arlo/UiTestSupport.h even where they are not arlo tests, which is another sign this belongs in a shared support header.

I plan to move it all into a class template, veld::test::EditorInstance, parameterised on the processor and editor types. It takes an already-built processor, so each suite keeps its own construction. PPM passes the rate, and M passes a processor whose hold parameter was set before any listener existed, which keeps that ordering. Opening is an explicit open() call rather than something the constructor does, so PPM can wrap it and add message delivery. Changes becomes HostLog::Changes. The shared class has to keep the teardown order: editor first, then deliverMessages, then listener removal. It also needs to keep meter() and the multi-tick tick() that the M tests probably use, though the shared header still needs checking for that. The existing tests should pass unchanged, since they already pin the behaviour.